When a USB serial adapter behind an open port is unplugged, the program loses the port and cannot offer to reconnect when the adapter returns. Linux often gives it a new device path, so the port number still points at the old, dead path. The program should recognise the same adapter wherever it reappears, by its serial number, and keep the port's number pointing at it.

QtComPort keeps an OpenRecord called m_opened, which m_record points at by default. Nothing in it tells the port which physical adapter a path led to. Once the adapter is gone, the kernel's entry for the path is gone too, so the serial number has to be captured while the device is still open. I'll rename the OpenRecord member to m_ownRecord and make m_opened a small struct holding the path and serial number of the last open(). I probably need to fill it in open() using the USB serial number from SystemFacts. openedSerialNumber(path) returns that serial number only when the path matches what was last opened, and returns empty otherwise, so a watch on some other port never reuses another port's identity.

SerialKind's watchReturn reads deviceName(port) and openedSerialNumber(path) to build its watch. When the adapter returns at a new path, portMoved calls movePort, which forwards to m_map.move. A test should check three things: an unplug followed by a replug at a different path renumbers the port to the new path; an adapter with no serial number gets an empty identity; and asking about a path other than the last opened one returns empty.